When a commit's deletion of an encrypted drive is refused, later steps of the same commit can still clear the controller's encryption configuration. That happens when switching to mode none or rebuilding for another mode, and it drops the key the kept drive still needs. Those clears should be held back.

Also, when the settings step that makes a staged mode change is refused, existing drives' encryption steps must not go out merely because the controller happens to read as that mode.

The header declares CommitState with DisableMayGoOut, which already refuses to disable encryption while a refused deletion left an encrypted drive (encrypted_held) on the controller. The encryption-configuration commit clears the configuration for mode none and before setting up a new mode, and none of those clears asks that question. I'll factor the held-drive check into a member that logs what is held back. I'll add a free function, EncryptionClearMayGoOut, that the clear paths consult. Outside a commit there's no state, so it answers yes. DisableMayGoOut reuses the member.

The second hole is InStagedMode. It trusts the mode the controller reads as. A refused remote set-up whose clean-up clear was also refused leaves the controller reading as the staged mode, under credentials nobody staged. So I'll declare StagedModeChangeTaken: it is true when no mode change is staged, or when the settings step answered 0.

Tests should cover a refused key-name or key-manager request with a refused clear. No encode should go out in that case. Tests should also check that the clears refuse while an encrypted drive is held.